When a database cannot be opened, the client and the backup/restore tool explain it in different words or not at all. The embedded engine gives no reason about the file. The login name shown can differ from the one actually tried. Both should give the same clear sentence from the same source, naming the user that was really used.

Today the login sentences (wrong password, no password, unknown user, pg_hba refusals, unreachable server) live in the server-administration code as file-local constants. They are built by loginSentence from shownUser, which falls back to PGUSER and then the USER environment variable. The backup tool keeps its own missing-file, unreadable-file and no-such-database texts. The client probably says something else again. A missing USER, or one that differs from the account libpq actually uses, gives a name that is not the one tried. Because of that, pg_dump and pg_restore could log in under one name while the sentence names another.

I am moving all of this into Connection as statics. loginUser gives the effective name, taking the user's pwd entry rather than trusting USER. Callers should pass that name explicitly to the session and to the client programs, so both agree. loginFailure maps engine messages to sentences and falls back to the server's own words. For the embedded engine it names the file's problem, or returns nothing when the file is not the cause. noSuchDatabase and databaseFileProblem serve the tool directly.

Tests should cover these cases: an unreadable file behind a closed folder counts as "no right", not "missing". An empty user gives the pwd name. Each libpq message gets the right sentence.